Several pieces of process-wide state that the rendering service depends on never get set up at load time. These are the context cache, the palette colours, the overlay colour map, a static critical section and a size-accounting arena. Code that reaches them early can find them uninitialised. They should be brought up during the ordered startup sequence, after module information and before the performance frequency step. Those that hold resources should be released on shutdown in reverse order, so startup and teardown stay predictable.

The startup table kSteps lists each initialisation step with a name, an init function and an optional teardown function. The order today is processor information, image search path, module information, then performance frequency, module heap and the element pools. The context cache, palette colours, overlay colour map, static critical section and size-accounting arena have no entry. Nothing guarantees they exist before later steps or callers use them. The fix is to add them to the table right after "module information". Module info is probably a prerequisite for at least some of them. Putting them before the heap and pools keeps them ahead of allocation-heavy setup. I could initialise each one lazily on first use, but that scatters ordering logic around the code. A lazy start of the critical section would also need its own synchronisation. The table already gives one ordered place with paired teardown, so that is the better home.

Palette colours get no teardown, which matches how processor information is handled. The others pair with Drain, Destroy or Delete functions. I need to check that the runner calls teardowns in reverse on shutdown and on a partial failure partway through the table. Then a failed arena creation would drain the cache and delete the critical section cleanly. I also need the five new headers to declare these functions with the signature StartupStep expects. A test should check the new ordering relative to module information and performance frequency. It should also force a failure in one new step and confirm only the earlier steps get torn down.